The print-failure reasons mark their word ends with their own "|" convention and strip it with a private rule. The other notes may move to a shared way of writing word ends. The reasons should follow that same shared notation, so the print note still reads and wraps correctly. The print module must still link nothing of the program's.

Today each reason in kAll is a char16_t string with "|" where a word ends. printreasons::text makes the shown form by removing every '|'. The header's comment ties that marker to notes::lineBreaks. It is probably becoming one common notation kept in common/ui/wordends.h, since notes::lineBreaks is now described against "as the notes are written in notetexts.cpp" rather than a word list. If the reasons keep their own copy of the rule, the two can drift: a different marker, or escaping added later, would show stray characters in "无法打印：…".

So text should just defer to wordends::shown. I keep kAll and the shape of text so callers stay as they are. The header must stay header-only, so wordends.h also has to be inline-only; that still needs a check. I also need to confirm that the strings in kAll are written the way wordends expects; if its marker is not '|', they need rewriting. A test should check that every reason's shown text has no marker left. It should also check that the print note for each reason wraps only between words, presumably through the test that now iterates notes::all.